Today the editor can open a world file only by picking it in the Open dialog. I want a way to open a world named by its full path without the dialog, for example one given at start-up. It should keep Open's behaviour: the file is read all or nothing, a failure appears in the error box, and the current folder is left alone. The caller should be told whether the file was read.

Right now Chargemonde does everything in one block. It shows ODM, and if the path is empty it stops. Otherwise it calls document_.charge with chemin_disque(chemin) and an InfoLecture. On failure it passes the message to dialogues->erreur and leaves the world and the window as they were. On success it calls montre_monde_lu. None of that can be reached without the dialog, and it doesn't say whether the read worked.

I'll move the reading into a new member, ouvre_fichier(const QString&), which returns true when the file was read. Chargemonde then only asks for a path and hands over a non-empty one. I'm not copying the block into a second caller because Open and any dialog-free open would drift apart. The header comment should say the current folder is not changed. Tests should cover both cases. A good file returns true and the window follows the world. A bad file returns false, puts exactly one message in the error box, and leaves the world untouched.